The reports test fixture and the books test fixture each keep their own private copy of the code that writes accounts and transactions straight into the Accounts, Transactions and TLines tables. The two copies differ in signatures and column choices and are drifting apart. Test data should be written through one shared helper, so that the SQL lives in one place and both fixtures stay consistent as the schema changes.

Today ReportsFixture has its own addAccount, which derives GroupNo and MinorNo from the account number, and its own addTransaction, which always writes type "J", document "J<number>" and detail "Journal <number>". Its Lines are pairs of account number and amount text, parsed per line with Currency::parse. BooksFixture has near-duplicate helpers with a different argument order, a Currency amount and other columns, among them status, notes and created-by. The duplication is the problem. A shared TestBooks helper with designated-initialiser Account and Transaction structs lets each fixture say only what differs.

So in this header I drop addAccount and addTransaction. Lines becomes a vector of TestBooks::Line, and <utility> is no longer needed. Two small builders take their place. The first is journal, which stamps the journal type, "J"-prefixed document and "Journal" detail onto a transaction. The second is againstBank, which pairs a line on the account with its opposite on bank 002.001, a pattern the report tests keep repeating. The GroupNo and MinorNo derivation probably needs to live in TestBooks now, and I must check that it still does so for the report tests. The BooksFixture setup switches that numbering off. Callers in the report tests, such as the budget month tests, need rewriting, and their expected rows should stay exactly as before to show the data written is unchanged.